When the trend plot has keyboard focus, the frame meant to show it is often missing or barely visible, depending on the widget style in use. The plot's keys act on the curves, so users need a clear, style-independent sign around the curves that the plot has focus.

Right now paintEvent, when hasFocus() is true and m_hideFocus is false, builds a QStyleOptionFocusRect around plot.adjusted(-2, -2, 2, 2) and asks the style to draw PE_FrameFocusRect. How that primitive looks, or whether it shows at all, is up to the style, so the indicator is unreliable. Tweaking the option rect or other style options would still leave the result to the style. I would rather paint the frame myself: a 1-pixel dashed pen in the palette's Highlight colour, no brush, drawn with plot.adjusted(-3, -3, 2, 2). Because drawRect with a 1-pixel pen reaches one pixel past the right and bottom edges, this uneven adjustment gives a frame 3 pixels clear of the plot on every side. It stays outside the curves and the shaded bands. The m_hideFocus check is kept, and the style-painter includes are no longer needed.

The frame follows the palette, so it changes with themes. The tests should check that the frame appears only when the plot has focus and m_hideFocus is false, and that it does not paint over the curve area. The curve test nearby now looks for blue-dominant pixels instead of one exact colour, probably because smoothing blends the curve's edges into the background. Any pixel check on the dashed frame should allow for the same blending.